When a JSON document fails to parse, the error message quotes the text the parser stopped in, cut to about 64 characters. Those documents can be a token store or a server's reply, so the message can carry a refresh token or similar credential into logs and error reports. A parse error should instead say only where the fault is (line and column) and what kind it is: a missing closing quote, a bad escape, an invalid literal. It should never repeat any of the document's text, however long or short that text is.

Today a failed `json::parse` passes on the parser's own message. That message ends with a "last read: '…'" fragment echoing the token it stopped in. The only guard is the 64-character cap: the existing test feeds a megabyte of 'a' with a bad escape and checks that the quote is 63 'a's plus an ellipsis. The cap bounds the size, but a short value fits whole. A cut or malformed `{"refresh_token":"rt_…"}` therefore puts the whole token in the error. Truncating further doesn't help, because any echoed prefix of a secret is still part of the secret. The quote has to go entirely.

What the caller needs is the position and the kind of fault. I'll build the message as "parse error at line L, column C: " followed by the parser's description with the last-read part dropped. The description looks like "syntax error while parsing value - invalid string: missing closing quote". That text probably comes from the underlying library with the token appended after a separator. I need to check how that fragment is delimited so I cut it cleanly, including for the cases where the description itself names no token. Line and column should come from the parser's position, not from scanning the input again.

The old test case asserting the 63-'a' quote goes away; the 64-character rule for value echoes in the type-error readers stays as it is. The new test should pin three things. An unterminated string ends at line 1, column 38. A bad escape at column 39 yields "forbidden character after backslash". A bare unquoted word at column 18 yields "invalid literal". The three cases with a known message should check it exactly, and each case should check that the secret is absent from it. The huge-value case should also check that no run of 'a' survives, so a long token can never come back in the message.